The exported host entry points (hPilotActionFunc and hPilotFlowFunc) have no test covering how they answer calls they cannot act on. Add coverage showing that the action entry point always returns 1, even with null arguments or a session that refuses everything, and that the flow entry point echoes its third argument. This guards the host contract against regressions.

The tests in this file so far exercise behaviour such as the screen saver handling. Nothing pins down what the exported hPilotActionFunc and hPilotFlowFunc return when they are handed a null session, a null action, or a bare CFVSession with no session library state behind it. The host probably relies on the action function always answering 1 and on the flow function passing its third argument through. A regression there would only show up as host misbehaviour, so I want a direct test in the same testing namespace.

I build a bare CFVSession and a CAction for PROC_HOSTPILOT/PROC_SESSION with HP_WAIT. I expect a return of 1 with a null session, with a null action, and with both present. I then switch the code to ACT_START, where start-up fails for lack of a service. The call must still return 1, and it must leave UserData(PROC_HOSTPILOT) at zero so no half-built state is left behind. For the flow function I check that it echoes 42 with real arguments and -7 with both pointers null, which covers a negative value and a null pair.